Ball behaviour currently depends on the host's buffer size. Each block is simulated in two half-block steps, so the same input at 64, 512 or 2048 samples gives different paths, different collisions, different probability draws and different echo timing. The live balls also do not follow the path the Delay pattern computes for the same drop. I want the physics to be deterministic on the engine's sample clock. The same input should give the same collisions, in the same order and at the same samples, at every block size. A live ball should fly exactly the path the Delay pattern predicts.

Today `BallPool::simulate` takes the block length `n` and splits it into two sub-steps of `n / 2` samples each. Every alive ball gets `dt = n / (2 * sampleRate)` per sub-step. A hit is reported as the sub-step's first sample plus `lround(f * (subLength - 1))`. So the integration step grows with the block. A large block means large jumps, which can change which lines a ball crosses and where it bounces. The random draws in `stepBall` are also taken in an order set by slot index and sub-step, not by time. Meanwhile `DelayPattern::generate` runs its own fixed `dt` with its own copies of the step length, release and move code. The preview and the live ball can therefore never agree.

I will make each ball step in fixed increments of `physics.stepSeconds`, counted from its own onset sample. To keep that step shared, I am moving gravity, the step length, the division fall time, the release and the wall/gravity move into a kernel that both the pool and `DelayPattern` call. `computeBlockPhysics` then just fills in `gravity` and `stepSeconds` from it. One global step grid starting at block or clock zero would be simpler, but a ball's phase would then depend on where its onset landed on that grid. It would not match a pattern that starts integrating at the onset.

To take steps in time order across balls, I keep a small ring `order` of slots sorted by `nextStep`, stored as fractional samples. `advanceTo(clock)` pops every step whose start is at or before `clock`, steps the ball, and reinserts it one step later. Insertion walks back from the tail and stops on `<=`, so on equal times an earlier-queued ball goes first. Since a launch is queued before its reschedules, this gives "launch before a later one on ties". Usually the new time is the latest, so the walk ends at once. The block context (geometry, physics, settings, sample rate, random, listener) moves into `beginBlock`, so `stepBall` only needs the step's start time and sample. The hit sample becomes the first sample at or after `stepStart + f * stepSamples`, clamped to the step sample.

There are several edge cases. A launch whose onset the clock has already passed starts at `reached + 1`. When a launch steals the oldest slot, its stale queue entry must be removed first. `killAll` must empty the queue, and a new `resetClock` also sets `reached` back to -1 for engine reset. When frozen, the clock keeps running and balls are rescheduled but not stepped, so nothing ages or dies. I clamp the step length to at least 1e-3 samples so the loop cannot spin forever. I fall back to 48 kHz if the sample rate is not positive. `advanceTo` does nothing before any `beginBlock`.

The listener will now receive a mutable `Ball` so that a ball launched before its pitch is known can be given its note on first contact. That is why `launch` returns the slot, `pitchPending` exists, and `rehome` can move a ball to another dropper after launch. `rehome` shifts the position by the difference in release point plus the difference in velocity times `age`, and shifts the velocity by the same difference. That is probably only exact while the ball is still in free flight, so I will keep it to early, pending balls.

Outside this file, `AudioEngine` has to call `beginBlock`, then `advanceTo` at the right clock points instead of `simulate`. Its `collisionFired` signature changes. The header comment should describe the new timing contract.

Tests should pin down several things. The same input rendered at several block sizes must give identical collision samples, line indices and order. A single live ball's hits must match the Delay pattern's taps. Tied start times must resolve launch-first. Stealing a slot must not leave a stray step. When frozen, no ball may age or move.